The GL 1.x shim over ES 2 has no glPushAttrib or glPopAttrib, so the capture tool's yardstick, which brackets each scene with them, either fails to link or lets one scene's state leak into the next. Scenes need to get their colour, texturing, blending, depth test, bound texture, blend and depth functions, matrix mode and viewport back as they were. That way captured frames stay independent of the order they are drawn in.

Today the shim tracks its fixed-function state in a glsubset::State reached through st(): colour, the texturing, blending and depth-test switches, the bound texture, the blend factors, the depth function, the matrix mode and the viewport. Nothing saves or restores it, so I am adding our own stack of that whole set. The tools push with every bit set, so I ignore the mask rather than split the state into GL's attribute groups. I cap the stack at 16 entries, which is GL's minimum depth, and silently drop pushes beyond it, since deeper is an error in GL. A pop on an empty stack does nothing.

The obvious shortcut is to copy the saved fields straight back into State. I restore through glEnable/glDisable, glBindTexture, glBlendFunc, glDepthFunc, glViewport, glMatrixMode and glColor4f instead, so that the pending batch is drawn under the old state before anything changes. I set glMatrixMode after all the others but glColor4f, so no later restore call can be touched by the mode, and I copy the top entry before popping it. The header comment that lists the supported calls also needs a line for the pair. A test should check that a push, then a change to each field, then a pop gives back the earlier values and flushes the batch drawn before the pop. It should also check that pops on an empty stack and pushes past 16 are harmless.